When the desktop asks systemd to install, start or stop a service, a call that needs the user's consent is simply refused. It should instead let polkit prompt the user and wait for their answer. Without this, a desktop user cannot manage services that need authorisation.

Right now SystemdServiceManager connects to the system or session bus and sends each method through sd_bus_call with a timeout of 0, which means sd-bus's default. The bus never sets the allow-interactive-authorization flag, so polkit refuses a privileged call instead of asking the user. That refusal arrives as InteractiveAuthorizationRequired, which call() does not map to ERROR_ACCESS_DENIED today. I'll add a setter that stores the choice in a member, interactive_. The setter applies it at once if bus_ is already open, and connect() applies it when the bus is created later, so the call order doesn't matter. Command-line and service callers keep the default of false, so they behave as before.

While interactive, a call may sit waiting on the user's prompt, so the default timeout is too short. I'll pass a constant 300-second timeout then, and keep 0 otherwise. InteractiveAuthorizationRequired should map to access denied alongside AccessDenied. Tests should check that error mapping, that the flag survives setting it before and after connect, and that the timeout applies only when interactive.